When creating or renaming a favourites folder, a lost reply leaves the dialog open with the name still typed, even when the server has already made the change. If the user presses confirm again, the server says the name already exists, and the dialog stays stuck. Deleting a folder has the same issue. After a lost reply, the folder list the server returns should decide the outcome. If it shows the change, the dialog should close as it does on success. If not, it should stay open. A "name already exists" refusal that follows this dialog's own lost attempt with that name should be handled the same way.

Today `creatGroup` sends a create or rename and handles two failure outcomes. If the reply carries a nonzero errcode, it toasts the server's message, clears `submitting_` and returns, so the dialog stays. On a network error, it clears `submitting_`, does nothing if `KXRequestAccount::isEnded`, toasts "网络失败！" and calls `KXFolderSession::reloadFolders(reload)`. That reload only refreshes the list through the reload block. It never checks whether the folder it sent is now present, so the dialog keeps offering a change that may already be done. A retry then meets the "收藏夹名称已存在" refusal, which the dialog treats as a plain refusal.

I want the read-back to give a verdict instead of just refreshing. A shared helper should take the intended change and the folders read back, and answer made, not made, or unread. The change is a create (no folder id), a rename (the id from `groupid_`), or a delete (empty name). When the answer is made, the dialog removes itself. To tell a failed read apart from an empty one, `reloadFolders` has to report failure, which means adding a failed callback. The delete dialog should use the same path.

I could treat every "name exists" refusal as success, but that would close the dialog when some other folder legitimately has that name. So I keep `lostName_`, the name of this dialog's last attempt whose reply was lost. It is set in the failure handler only when the dialog still exists and the account has not ended. At submit time I compare it with the typed name. Only on a match, and only when the refusal says the change is already made, do I read back. The tags "133", "134" and "135" identify each write to the read-back. I pass them on as they are.

The edge cases are these. If the dialog is gone by the time the read returns, only the reload block runs. If the read fails, the folders are left stale and the dialog stays. If the account ends, nothing happens. Tests should pin down the verdicts for create, rename and delete against a given list. They should check that the refusal only triggers a read-back when the same name was lost, that a failed read leaves the dialog open, and that `lostName_` is not recorded for an ended account.